When a signal arrives while the sweep progress line is being redrawn, the handler may clear less of the screen than is actually shown. That leaves stray progress text mixed into later output. The width a signal handler uses must always cover whatever is already on the terminal.

Right now SweepProgress::update writes the carriage return, the new line and padding to err_, and only afterwards raises width_ and calls publish(useSignals_, width_). If a longer line reaches the terminal and a signal lands before publish runs, the handler still sees the old, smaller width. It then blanks too little and leaves part of the line on screen. Writing the pieces with several insertions also lets the write be split. I'm reordering: keep the old width in a local `before`, grow width_, publish, then emit the whole line as one concatenated string and flush. Padding still uses the old width, because that is what the previous line occupied. shown_ is set after the write.

A test should check that the published width is never less than the length of what has been written. It should also check that a shorter line still gets padded out to the earlier, longer width.